Several GUI tests each build the same flat test curve by hand: the same diagram setup, axis range and 100-point log-spaced sweep, copied in each one. Each test should ask for "a flat curve at this level" in one line, so the tests stay short and don't drift apart.

In the shortcut test I currently take the diagram from Forms().Diagramm and set up ymin -100 and ymax 0. I call SetupDiagram with "curve", 99, 20 and 20000, then loop 100 times calling AddPoint at -40, with frequencies 20·1000^(i/99). The export/copy/print test repeats this almost word for word. A fixture's showCurve repeats it again, but with a caller-given level and comment, and float arithmetic in the frequency formula. Three copies of the same magic numbers means a change to the diagram API or the sweep has to be made three times.

I'll move this into one shared helper that takes the diagram, a level and an optional comment. It should probably default the comment to "curve", so the two main-window tests keep their current title. showCurve still calls ShowCurves(true, false) itself before delegating. I need to check that the helper lives in a header that all three test files include. The float-versus-double frequency difference is negligible for these tests. The existing tests already pin the behaviour, since export needs a curve in view.